The benchmark source for the sale-line list (the one that times the first screen, the footers, and paging by key against paging by OFFSET) does not match the project's agreed formatting. Running the formatter over it, and over several other sources, still rewrites lines. That noise hides real edits in review and keeps any "is the tree formatted?" check from passing. The file should be laid out exactly as the formatter wants it, with the same behaviour and the same printed output, so a formatter pass over it changes nothing.

The file holds the column table for the sale-line model and the timing routine `measure`. Both are wrapped more narrowly than the formatter now produces. `columns()` puts each `ColumnSpec` on its own line. The OFFSET query in `measure` is split inside the string concatenation, with `QString::number(399 * 256)` pushed onto a continuation line. Two of the `std::printf` calls break their argument lists early, so `s.medianMs` and `ratio` fall onto continuation lines. None of this is wrong as code. It is just not what the formatter emits, so every formatter run shows these spots as changed.

The cause is the formatting settings rather than this file in particular. The other sources touched alongside show the same pattern. Argument lists and string concatenations rejoin up to a wider limit. A continued binary expression starts its next line with the `+` operator. A short member function inside a class, like `lastLog`, collapses onto one line, while short free functions such as `nc`, `up` and `def` are expanded into full bodies. So the right fix is to run the formatter over the file and accept its output, not to hand-tune a few lines. Hand edits would drift from the tool again and leave the check failing.

I keep the result exactly as the tool writes it, even where it looks odd. Packing the column specs two to a line with aligned padding reads a bit worse than one per line. I could fight that with formatter-off markers, but that adds exceptions and defeats the point of having one mechanical style. The table's order and contents do not change, only how it is laid out. That order matters, since the model probably relies on it for column positions and for which columns carry the Count and Sum footers.

The main risk with a reflow is changing meaning by accident. So I need to confirm a few things afterwards. The query string still concatenates the same pieces in the same order, so the SQL text stays identical. Each `printf` still receives its arguments in an order that matches its format specifiers. The conditional expressions, `agree ? ... : ...` and `s.medianMs <= 200 ? ... : ...`, keep their operands. The return of `agree && agreeByHand` stays unchanged.

To check the result, the benchmark should build without new warnings. Its printed report should be the same line for line, apart from the timings themselves: the same labels, targets and "met"/"NOT met" wording. The exit status should still depend on whether the footers agree with the sums worked out by hand. The real guard is a formatter check over the tree that reports no differences. The other files reformatted in the same pass need the same treatment, so that the check can pass everywhere.